Several daemon test files each define their own copy of the XML detail request for the demonstration data file's first product. The raw-connection test helper also has its own socket-connecting code, which only understands "HOST:PORT". I want the test support to share both pieces, so that a change to one copy cannot drift from the others.

Right now this test file, and at least two others, each declare their own constexpr kDetailRequest asking for the Detail of product {05000000-0000-0000-0000-000000000001}, word for word. I'm moving it into one header in the testing namespace and pulling it in with a using-declaration. That keeps the name kDetailRequest at every use site, so the test bodies don't need to change. One test file also keeps kImageRequest locally, so its comment has to be narrowed to describe only the image.

RawConnection's constructor resolves HOST:PORT with getaddrinfo by itself. Meanwhile the HTTP client already has connectTo, which also handles "unix:PATH". I'll expose connectTo in the client header, taking connectTo out of the anonymous namespace along the way, and have RawConnection initialise fd_ from it. The netdb include can then go. A test should confirm that raw connections still reach the daemon over TCP and fail with a runtime_error when no connection can be made. It would also be worth checking whether unix: addresses now work for RawConnection.